Importing the filestore extension currently pulls in the FAISS index library and its thread pools straight away, because the flat vector index is linked into the module itself. Most stores never build a vector index, so every process pays that load cost and thread setup for nothing. The goal is for the filestore module to load without the index library. The index should come in only when a store actually builds one. FAISS_AVAILABLE should still report whether indexing is possible, and it should still be readable and switchable at each use.

Right now the module registers VectorIndex as a nanobind class wrapping a faiss::IndexFlatIP. It sets FAISS_AVAILABLE unconditionally to true, and the `_faiss_index` setter checks values with nb::isinstance<VectorIndex>. So the filestore binary depends directly on the index library, and loading the module loads that library too. What I need is to move the index rows and their storage into a separate module, korvel.memory.backends._flatindex. The backend would reach it through a C function table that the module exports as a capsule named `_api`, and index_module() would import it on first use and cache the table.

With that in place, this file stops binding VectorIndex and stops naming it. FAISS_AVAILABLE becomes the result of importlib.util.find_spec on the index module. That only locates the module and does not execute it, so the flag stays honest when the module is missing and nothing heavy loads at import time. The setter type check changes to index_module().of(v.ptr()), which probably returns null for anything that is not the module's index type. The error message keeps "VectorIndex" as the expected type. One thing to be careful about: calling of() inside the setter imports the index module when anyone assigns a non-None value, but that is acceptable, because only a real index would be assigned there. Building the index creates it via create(width) and checks for a null result. Search moves to a free function, search_index, which keeps the vectorised kernel.

Tests should check that importing filestore does not put the index module or the library in sys.modules. Building an index should load it. FAISS_AVAILABLE should be false when find_spec finds nothing. Assigning a wrong object to `_faiss_index` should still raise the type error. Search results and their tie order should stay unchanged.